The section-matrix fetcher used by the radius check runs once for every octree that needs a section transform, and today each call tests whether the caller's matrix is already fetched twice and carries the one-time setup inline. Almost every call is a steady-state call. I want that common path to be as lean as possible, part of the wider effort to cut per-octree overhead in the radius check. The checks it makes must stay exactly as they are: the same assert numbers, texts and order, on the first call and on every later call.

Fetch handles two situations in one body. While RelativeMatrix is null, it checks SectionIndex (1211, 1212), then RelativeSectionIndex (1213, 1214), then fetches and pointer-checks the section matrix (1215), then fetches and pointer-checks the caller's matrix (1216) and computes GameLocation and GameLocationAndOne. Once RelativeMatrix is set, it only does 1211, 1212, 1215 and sets bSectionIsTranslation. The null test on RelativeMatrix is evaluated twice per call, and the cold setup code sits interleaved with the hot path.

The ordering is what makes this awkward. On the first call the caller's section checks fall between the section's index checks and its pointer check. So I can't just move the relative setup ahead of everything. I also can't move it into the constructor or into a separate priming call made before the octree loop. Fetch only runs for octrees where NeedsSectionTransform is true, so if no octree needs a transform, the relative checks must never fire. Priming up front would change which asserts a job reports. Caching a separate bool would still leave two branches and the mixed-up code.

So I'll split on RelativeMatrix once, at the top, and mark that branch unlikely. The cold branch goes to a private FetchWithCallersSection that does the whole first-call sequence in the original order. The hot branch runs a small CheckSectionIndex holding 1211 and 1212, then FetchSection, which does the 1215 pointer check and sets bSectionIsTranslation. The cold path reuses CheckSectionIndex so the index check texts live in one place. It spells out the section fetch itself because 1213 and 1214 have to come before 1215. The explanatory comment about unchecked element addresses moves with the index checks.

There is one edge case. If the caller's address check fails and RelativeMatrix stays null, the next call takes the cold path again and repeats the relative checks, just as the old code re-entered its null branches. I'll note that in the comment on the cold function so nobody "fixes" it into a one-shot flag. The result of Fetch stays the same on both paths: GameLocation is only computed on the cold path and LocationInGameSpace reads it afterwards, and bSectionIsTranslation is refreshed on every call. CheckSectionIndex is const. FetchSection and the cold path mutate members and stay non-const.

Nothing outside this class has to change for this piece. Callers keep calling Fetch, SectionIsTranslation, LocationInGameSpace and LocationInGameSpaceAndOne. The companion work in the radius loop, with word-wise slot iteration and the not-empty-known variant of CheckQueryPreconditions, is separate and only shares the goal. I should still check that the XJob assertion macros behave the same when expanded inside these new private members. Their use of the file tag via a using-declaration, or a fully qualified name in FetchSection, needs a compile check.

A test should record the assert sequence. With a bad SectionIndex on the first call, 1211 or 1212 must come before 1213 and 1214. With a bad RelativeSectionIndex, 1213 or 1214 must come after the section index checks and before 1215. After a successful first call, later calls must produce only 1211, 1212 and 1215 and never re-run the relative checks. A null relative pointer must make the next call repeat the full sequence. The test should also confirm that GameLocation matches TransformPosition of Location by the caller's matrix, and that SectionIsTranslation follows each fetched section's matrix.